The control implementations in the controls namespace still use form-model names such as the unit property structs and reflectToUnit without a namespace prefix. These names should live only in the forms namespace, and every control, including the shape box, should name them through forms so the code builds and stays unambiguous.

The shape box unit derives from UnitOf<ShapeBoxProperties>, and its handle method calls reflectToUnit unqualified before falling through to handlePaintMessages. Both names belong to the forms layer. Once that layer stops being visible unqualified inside velmora::controls, they will no longer resolve. The other controls need the same treatment: the group box and the check box need to name the properties, the property enums, kReflectedMessageOffset and reflectToUnit through forms, and the unit host and the runtime window procedure need to name reflectToUnit and the other form-model names they use through forms. So I will do that file by file and not rely on a using-directive. A using-directive would bring back the very ambiguity the namespace split is meant to remove.

For this file the work is two spots: the base class template argument and the reflectToUnit call. The behaviour stays exactly the same. Reflection is still tried first, and painting is still handled by handlePaintMessages. drawShape and the brushes use Win32 and local types, so they probably need no change, but I will still check that the file compiles. No new test is needed. The existing shape box paint and reflection behaviour, and a clean build of all the control files, are what should hold.